The printer settings screen source, along with several other screens, has drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to. Wrapped string concatenations leave the operator at the end of the line. Short if/else branches take four lines in some places and one in others. This makes reviews noisy and diffs hard to read. I want the whole file, and its neighbours, brought into the project's formatter style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now the file mixes hand-wrapped and unwrapped code. Several calls to Theme::label are on one long line with the text, role, parent and colour. So are the search field's addAction, the AppDialog constructors and the _showConfigDialog signature. Other calls nearby are already wrapped. printerDetailLine breaks its concatenation with the + at the end of the first line. The existingId branch in _saveConfig, which picks updateSavedPrinter or insertSavedPrinter, is split over four lines. So is the scan/manual choice inside _buildOptionCard's ClickableCard lambda. None of this is wrong, but it does not match what the formatter produces for the rest of the code base.

The cause is that these files were edited without the formatter being run, or under different settings. Dashboard, stock item card and transaction detail code show the same drift. There, "} else" is split across lines, a && sits at an odd indent, and QRect zone lists run past the limit. The fix is to reformat rather than hand-edit selectively, so all of them change together. The style I am matching has a few rules. Long calls break after an argument and align the rest under the opening parenthesis. When even that overflows, as with the long Indonesian hint string in _buildEmptyState, the argument itself moves to its own line. Binary operators start the continuation line. Short if/else bodies stay on the same line as their condition. "} else" stays joined.

I could hand-tune each line for readability. The copies extraction in _saveConfig, for example, now breaks right after printerCopiesFromText(. That looks slightly awkward, but a second hand-edit would just be undone the next time someone formats. Consistency with the tool matters more than local taste. So I accept whatever the formatter emits, including where the ScrollColumn initializer wraps.

The edge cases are about not changing meaning. Collapsing "if (existingId) co_await …; else co_await …;" onto two lines keeps the same unbraced if/else. The std::move(record) in each branch still runs only on its own path. The same holds in the ClickableCard lambda, where _sheet is still checked before close("manual"). Reflowing string literals must not split or join them. The hint text keeps its embedded newline and " • " and "mm • " stay intact. The immediately invoked coroutine lambda in the transaction detail screen only gains line breaks. It is still called with _printerService right away.

Nothing else should need to change by hand. Object names such as printerSearchField, printerConfigDialog and scanNothingFound stay untouched, so tests that look up widgets by name are unaffected. The formatter configuration probably needs a look to confirm it is the one actually applied. Some long lines are left as they are, such as the paperSize lookup in _saveConfig. I should check that this is because they fit the limit, not because the file was skipped.

For testing, the existing screen tests should pass unchanged, since no logic moves. The useful guard is a check that running the formatter over the tree leaves no differences. That pins the style down so this drift does not come back. A quick look at the object file or a build with warnings enabled would also confirm the reformat touched only whitespace and line structure.